The program needs new texts beyond the existing 539 numbered strings, such as "Fetching metadata", "Torrents are active" and "cannot be read". Growing the table must not break existing language packs, which hold exactly those 539 strings. An older pack should still load, with the newer entries shown in English until someone translates them.

Today one constant, kStringCount, is 539, and split_string_table refuses any text holding fewer than that many strings. If I only raise the count to 589, every shipped pack becomes too short. read_pack_strings would then return nothing and the language could not be selected. So I separate two numbers. kPackStringCount stays at 539: it is the minimum a pack must hold, and strings 0 to 538 keep their numbers for good. kStringCount becomes 589: it is the full table and the cap on how many strings are taken. split_string_table gains an at_least parameter that defaults to the pack minimum. The built-in English table passes kStringCount so it must be complete, and build_english asserts the full size.

Padding does not belong inside the split itself. read_pack_strings fills the entries from a pack's size up to kStringCount from english_strings(), so the current table always has kStringCount entries and the override file can translate the new ones. Tests should pin down four things. A 539-string pack loads and keeps English from 540 onward. A 538-string pack is refused. Text longer than kStringCount is cut to kStringCount. English without all 589 strings fails when kStringCount is required.